Decoding a point's coordinate texts currently pops up its own error box whenever a latitude, longitude or conversion error occurs. That ties point decoding to the message-box layer. The editors should instead get the bilingual error wording back from decoding and decide for themselves how to show it. The shown wording must stay unchanged.

Right now ShowPointTextError maps each PointTextError to a call to platform::ShowBilingualMessage with kBoxError and does nothing for None. That is why this file includes platform/Message.h. The other editor code is also moving away from showing messages deep inside helpers: New, Exit and Open are becoming StartNew, Empty and ReadIntoWorkingCopy, and file writes return FileStatus. This function fits that pattern poorly. So I'm turning it into PointTextErrorText, which returns a platform::BilingualText with the same Chinese and English strings for Latitude, Longitude and NotConvertible.

For None, the switch breaks out and the function returns an empty text. The same fallthrough also covers any out-of-range enum value. The header comment says "empty for None" and the header now needs platform/BilingualText.h. Callers such as BorderEditorModel::DefaultPoint, and probably the line editor, still need a look so that they show the returned text in an error box, likely still kBoxError. A test should check that each error maps to its exact text pair and that None yields an empty text.